When a parent service (for example a router) goes down, every child service behind it raises its own failure alarm too, and the real cause gets lost in the noise. A child whose parent is down should show as unreachable rather than alarm. If the parent's check is still running, the child's failure should wait for that check's verdict.

Today decideAlarm sends every verdict that is not held for maintenance straight to m_policy. A child's failure therefore alarms even when its failure is only a consequence of its parent being down. The registry record already holds a Parent element. I can read it through m_store.findRecord, treating a missing or self-naming parent as no parent. I rely on m_health.failing(parent) to say whether the parent is down. A child that fails while its parent is failing is marked unreachable and shown, not alarmed. alarmStateText then reports "Unreachable (parent down)". I clear that mark at the start of each non-maintenance decision, so a recovered child stops showing it.

There is a race when the parent's own check is in m_checking. Deciding the child now would use a stale parent health. So I park the child's HeldVerdict per parent. In OnCheckDone I release it once the parent finishes and is no longer checking. Each held child is decided in its own try, so one throwing alarm does not drop the rest. Tests should cover three cases: a child failing under a failing parent, a child failing while the parent is in flight with the parent then passing or failing, and a self-parent record.